The remaining-files step of the uninstaller still takes a bundled uninstall "machine" object. That object mixes the raw platform with shared helpers such as file access, OS queries and redirection. The uninstall sequence has to build that bundle by hand, and it keeps its own duplicate redirection and components wiring to do so. The remaining-files step should instead receive the platform and the shared services as separate arguments, like the rest of the sequence. Its behaviour must not change: leftover cleanup, prompting, restart scheduling and folder removal should all work exactly as the existing tests describe.

Right now `RemoveRemainingFiles` and `ListRemainingEntries` take an `UninstallMachine&`. Everything inside reaches files through `machine.files`: `AppendTree`, `RemoveLeftovers`, `OnlyWaitingInside`, and the calls to `DeletePath`. `UninstallSequence` builds that `UninstallMachine` in its constructor. It gathers the real machine, the file object, the OS object, its own `redirection_` member, a `components_` built over a separately assembled `componentMachine_`, and a null pointer. That duplication is the problem. The sequence owns a private redirection object and a private component machine so it can fill in the bundle. Meanwhile the shared services, which carry files, os and redirection, already exist one level up.

The fix I want is to make the remaining-files code take `platform::Machine&` and `Services&` as two arguments. File listing and existence checks then go to `services.files`. `DeletePath` and `ScheduleAtRestart` get both the machine and the services. On the sequence side the constructor takes the machine, the services and the uninstaller parts directly. The destructor reverts `services_.redirection` rather than a private copy. The Wow64 check and the notice use `services_.os` and `parts_.windows`.

I considered keeping `UninstallMachine` and just pointing its fields at the shared services. That would remove the duplicate redirection instance, but the aggregate would remain and every caller would still have to assemble it. Passing the two references explicitly matches how `components_` is going to be built from the machine and services. It also keeps helpers like `AppendTree` narrow: that one only needs `Services`, and `OnlyWaitingInside` only needs the state and `Services`. So I won't hand the full platform to code that never touches it.

The test file for remaining files has to follow the new signature. Every call now passes the fixture's services between the machine and the options. Some tests build a second fixture `g` inside a loop or after the first part, and those calls must pass `g.services` alongside `g.state` and `g.machine`. Mixing `f` and `g` there would quietly check the wrong fake file system. The fixture itself probably needs a `services` member whose files are the same fake that `f.mm.m.files` reaches. Otherwise `AddFile` and `HoldOpen` set up one file system while the code under test reads another. That wiring lives in the shared test support and still needs a look. `ListRemainingEntries` is exposed for the window's tests, so those callers will need the same update.

The edge cases are the ones the tests already describe, and none of their expectations should move. Leftovers like `desktop.ini` and `.GID` files go without a prompt, and the now-empty program folder goes with them. Files are recognised as leftovers by their own name only. Folders that predate the install, and program folders that must not be cleared (Documents, Downloads, UNC paths), keep their contents. Restart-pending files are not offered again. Held files are offered and then scheduled, so `RestartState` becomes 1 only when something is actually in use. The `autoMode`, `promptRemaining` and `autoKeepExtraFiles` combinations still decide who gets asked.

So the tests stay behavioural and only change their call shape. Each case should keep pinning the same observable results: what was offered to `askRemoveFiles`, which paths still exist, `RestartState`, and what is gone after the fake `Restart()`. If any of those shift, the refactor has changed which file object the code reads from, not just how it is passed.